During an update pass, the worker sends each text cell's new text to the main thread as soon as that cell is computed. The main thread then wakes and repaints once per cell while the pass is still reading the host, so the display flickers and work is wasted on a bar with many cells. Texts from an update pass should reach the main thread together once the pass has finished, so there is one wake-up and one repaint per pass. Mail-check passes should keep working as they do now.

Right now update_pass walks the snapshot's cells. For each enabled cell whose source row has Refresh::Text, it calls deliver_text. That function allocates a CELLTEXT with new_cell_text, fills it through the row's make function if there is one, terminates the text at kTextSize - 1, and posts it straight away through sink.post_text. If the post fails, it deletes the record. Because the posting happens inside the loop, the main thread gets a message for every text cell while the rest of the pass is still running source calls. That is what produces the repeated repaints.

I will split deliver_text in two. One part builds the record and returns it, returning null if allocation fails. The other part posts a record and deletes it if the sink refuses it. In update_pass, the built records go into a local std::vector, and I post them all after the loop, just before the existing wake_mail check. mail_pass does not need batching, so it just composes the two parts and behaves as before. I considered collecting texts inside the sink, or adding a batch-post message, but either would change the sink interface and the main thread's handling. Deferring the posts on the worker side keeps the change inside this file. I am assuming the main thread coalesces a burst of posted messages into a single repaint. That is probably the case given how its window messages arrive, but I still need to confirm it in the main-thread code.

Edge cases. A failed allocation must not leave a null pointer in the vector, and the post helper also treats null as a no-op. Records the sink rejects are still deleted, so nothing leaks. Records stay in the vector only until the end of the same call, and there is no early return in the loop body after a record is pushed, only continue. The refreshcount compare-exchange still runs per cell within the loop, so the refresh bookkeeping does not change. Every text is now posted before wake_mail, which keeps a consistent order. The text of each record is unchanged, and only the time it is posted moves.

A test with a fake TextSink should check three things. First, no post_text call happens while source make functions are still being invoked during an update pass. Second, all text records arrive after the last cell is processed, in cell index order. Third, rejected records are freed. Another test should confirm that mail_pass still posts each MailCheck cell's text.